A connection that goes through an SSH or HTTP tunnel is unreliable today. The tunnel's local port is guessed as the server port plus 10000, so it can collide with something already listening. Nothing tracks the tunnel program, so it keeps running after close or after another open. Reopening restarts only an SSH tunnel, never an HTTP one. I want every open and reopen to start a tunnel on a free local port and keep it exactly as long as the provider uses it. Opens should also be able to run on worker threads without racing on the stored server.

Right now `base_open` writes `priv->server` and `priv->context` with no guard. It then picks the tunnel path when the server has SSH or HTTP turned on. `connection_open_over_tunnel` calls `launch_tunnel_client` and forgets the result. It then points a clone of the server at 127.0.0.1 on the original port plus 10000. `base_reopen` passes only the SSH flag, so an HTTP server reopens directly against the server itself, without its tunnel. `base_close` never stops a program, because the connection owns none. The async class slots are still empty.

The root cause is that the tunnel has no owner. I'll have `Tunnel::launch` return an owned object that reports its local port and pid. The connection holds it as a `unique_ptr` under the recursive `lock`. A single `connection_open` becomes the path for open and reopen: if `server_uses_tunnel` says no, it opens directly, and otherwise it launches, clones and opens. That removes the boolean from `open_and_announce`, and with it the SSH-only special case in reopen. After each provider open, `replace_tunnel` keeps the new tunnel only if the provider reports it is opened. Otherwise it drops the tunnel. Either way it exchanges out the old one, because the provider has replaced its connection. Any program ends after the lock is released, since a tunnel may take a moment to exit. `base_close` moves the tunnel out inside the guard and resets it afterwards, for the same reason.

Filling the async slots means workers will read the stored server while the caller's thread can replace it. I'd rather not reuse the recursive `lock` for this. It is held across provider calls, so a main-loop `get_server` would wait on a running query. A separate plain `server_lock` is held only long enough to copy or exchange a reference. `connection_server` returns a `GRef`. `connection_store_server` lets the old reference go outside the lock. `connection_log_identity` can no longer hand out a borrowed uuid pointer, because the server behind it could be released. It returns a `GUniqueStr` copy instead, so every logging call site switches to `.get()`. In `base_execute` the copy has to outlive the loop.

Several edge cases need handling. If the tunnel fails to start, no provider call happens, and the status stays unchanged, as before. `Tunnel::launch` might return null without setting an error, so I'll create a connection error in that case rather than continue with a null tunnel. A failed provider open through a live tunnel should not leave the program running. The is-opened check handles that. Switching from a tunneled server to a direct one also drops the old tunnel. At finalisation, the tunnel member is declared before the provider, so it is destroyed after the provider has let go of its connection.

The header comments need updating to match, and `launch_tunnel_client` goes away. The example program gains a `--ssh-tunnel` option so the whole path can be tried against a real SSH server. The fake provider's failure probably needs a configurable code and message so tests can make an open fail with a specific error.

For tests, I'll add a testing accessor that returns the tunnel's pid and local port under `lock`. A test should check several things. After an open through a tunnel, the pid is nonzero and the port is the one the clone targets. After close, both are zero. A reopen replaces the pid. A failed provider open leaves no tunnel. A direct open after a tunneled one clears it. Reopen should also cover an HTTP server.